When a frame runs over its drawing budget during conversion, filters are quietly drawn without their effect and nothing tells the user. Those frames should appear in the movie's warnings, numbered as the conversion numbers its frames. It should also be possible to read a movie's tags and see what is damaged without decoding every bitmap or opening fonts. The budgets should be sized to what the corpus actually needs.

Today DescribeOverBudget's comment says it names the frame counted from 0, as FrameNum counts. But the control's draw path throws away the DrawReport that Player::Draw returns, so nothing ever reports an over-budget frame. I'll have the control keep the report. When OverBudget() is true, it stores the description in a map keyed by frame, counted from 1 as the conversion's ranges and pages count them. A frame drawn twice then gives one entry. MovieWarnings appends these after the movie's own warnings, and loading a new main movie clears them. Because the caller now picks the numbering, the header comment must say "as the caller counts it" rather than fixing it at 0. The message text also changes to describe the effects as needing more drawing work than one frame may take. Nothing is announced as a "budget".

Alongside this, I add ParseTags, which parses with decodeBitmaps off and a fresh CharacterCache. Its bitmaps draw nothing, and the comment must say so plainly. I also lower both per-frame budgets to 1 << 26. Tests should check that a frame drawn twice is reported once, that numbering starts at 1, and that a reload clears the warnings.